The simulator can show a substitute configuration tool at its fixed install path, but not the SAE plug-in library. Programs run under qxsim therefore load whatever libqx561xsae.so is installed, or none. I want a `--plugin PATH` option that shows a chosen library at its install path. By default it should use the plug-in built beside qxsim, the same way the tool does.

Today Sandbox takes one optional `tool` and bind-mounts it over kToolPath. In prepare() it rebuilds the qx561x directory in the lib upper layer and makes an empty mount point file named qxserialconfig, returning early when there is no tool. The plug-in sits in that same qx561x directory, so I give Sandbox a second optional, `plugin`, and a kPluginPath constant next to kToolPath. I treat it exactly like the tool, not as a special case. prepare() loops over both and makes a mount point only for files that are given. When a file is absent, the installed one (if any) shows through. The early return has to go, because a missing tool must not stop the plug-in's mount point from being made. mountOverlays() bind-mounts each one that is present.

Other places follow from this. The command line gains `--plugin`, and resolveTool generalises into one resolver that takes the option name and the path beside qxsim. The test harness passes `--plugin` on through. kDefaultPlugin in the host code probably moves to wherever the path is now shared. The system test should check two things. First, with defaults, both files match the build tree. Second, with overrides, the tool runs and the plug-in path holds exactly the given file.